Company registrations are serialized today by a lock taken inside the registry's write transaction. Registration creates and drops the company's database on other sessions, which a busy server can take a long time over, and the transaction is left waiting on that work. Registrations should still run one at a time across workstations, but without holding a transaction open. The hold must be let go when the registration ends, or when the session or program ends however it ends.

Right now the backend interface only has serializeKey. On PostgreSQL that is pg_advisory_xact_lock inside a transaction; on SQLite it simply returns true, because write transactions are serialized already. lock_registrations takes that key inside the registry transaction, so the lock lives only as long as the transaction. That is exactly what keeps a transaction open while other sessions create or drop the company database.

I want a session-scoped hold instead, so I am adding holdKey and releaseKey to the interface next to serializeKey. holdKey reports, through heldIn, the sessionId that took the hold. That lets the caller tell whether a lost connection has since let the hold go, in which case another registration may have run. On a server, releaseKey only ends the session if it is still the one that took the hold, so nothing is sent to a newer session in the old one's name. On SQLite, an flock'd file next to the database covers the case of the program dying. Its wait needs the same bound and 取消 as waiting on another workstation's lock.

The registration code then needs an RAII holder for the key, and the comments that still mention "the lock" inside the transaction need updating. Tests should pin down several things:
- a second registration waits until the first ends;
- the hold is let go at scope exit;
- after a reconnect, held() reports false.